With no release store attached, release registration and status reads still take a hop to a handler thread, even though they only touch in-memory tables. They should be answered directly on the I/O thread, as the health and version probes already are, to cut latency under load. With a store attached, they must stay off the I/O threads.

Today the server's run_inline is a lambda inside Run that only accepts GET or HEAD on /healthz and /version. Everything else goes to handler threads. When the store label is "memory", POST /v1/releases and GET /v1/releases/{id} never block, so the hop is pure overhead. I'll pull the decision into a function declared in this header, ServedInline(request, memory_only), so it can be tested directly. Run then captures memory_only from store_label == "memory". That is better than growing the lambda, which is hard to reach from a test. It also needs net/http.h for net::Request.

The tricky part is path matching. Only a single non-empty segment after /v1/releases/ counts. Paths like /v1/releases/{id}/attest wait on a verifier or broker, so they must stay on handler threads, and so must the bare /v1/releases/. Tests should pin these down: the probes are inline in both modes, nothing else is inline with a store attached, POST registration and HEAD/GET status reads are inline only when memory_only is true, and sub-paths, an empty id, and other methods are rejected.